The trend graph viewer can only show one data file at a time and can only export a whole file. Operators want to lay a second run over the one on screen to compare the two, by Ctrl+clicking a file in the list or choosing "비교" from the list's right-click menu. They also want to end the comparison. They want to export only the stretch of records between the chart cursors rather than the entire file. Without these, comparing runs and pulling out a segment for a report are manual, error-prone chores.

Today the form's list has one path into the chart. Selecting an item goes through onFileSelected to startLoading(path), and m_loader reads the file on a worker. finishLoading then draws it as the shown file. Export is just as narrow: exportSelectedFile writes the whole selected file through m_exporter, and there is no way to ask for part of it. The loader and exporter already do the hard work, so I want to reuse them rather than add parallel machinery.

For comparison, I'll tag each load with a LoadTarget, either Shown or Compared, and store it in m_loadTarget. The finished future then goes to finishLoading or to a new finishComparing that takes the optional Contents, and m_comparePath remembers which file is overlaid. A separate watcher would let two reads run at once, but that brings ordering questions I don't need. The public compareWith reports its outcome through loadFinished, just as a normal load does. For the trigger, I'll install an event filter on File1's viewport that catches a Ctrl+click mouse press. It starts a compare and leaves the selection untouched, because a selection change would reload the shown file. A custom context menu gives the same action under "비교". endCompare clears the overlay.

Range export goes through a shared startExport(trendPath, records, suffix). exportSelectedFile passes no records. exportRange(first, last) passes the half-open interval, so the workbook counts only record lines, which TrendFileReader::isRecord identifies, and keeps those with index ≥ first and < last. A suffix keeps range workbooks from colliding with full ones in newWorkbookPath. The cursors, the export-range action and the end-compare action live on an AnalysisBar that sits over the chart. It has to move when the Y-range boxes appear, so the chbYaxis handler also calls placeAnalysisBar.

There are edge cases. A compare request can arrive while a load is running, and that still needs a look. The Ctrl+click might land on the file already shown, or on empty space where itemAt returns null. A compared file can fail to open. The range can be empty or reversed. Tests should pin down that compareWith leaves the list selection and the shown data unchanged, that loadFinished reports a failed compare, and that a range export writes exactly records [first, last) while header lines are dropped.